The set that tracks a lazy tree's expanded nodes grows without bound. When a tree has very many expanded nodes, every expand (whether by a toggle or while reading a saved subtree back in) pays a hash insert and a cache miss. That set is only worth consulting when it is small next to the tree. Past that point a walk is faster anyway. Loading a large stream with most nodes expanded should not build and maintain a big table nobody can use well. The tree should stay correct either way.

Today ReadBaseFields inserts every node whose saved states carry vsExpanded into FExpandedNodes, one by one, and InternalToggleNode does the same on each expand. ExpandedBelowByIndex already gives up on the set when its size exceeds a budget of max(TotalCount/16, 64), and falls back to a walk. So once a tree has many expanded nodes, all that upkeep buys nothing. The budget also lives only in that one function, so the places that insert cannot know it.

I move the budget onto the set as a static Worthwhile(nodes) and pass the limit into Insert. When the set would exceed the limit, Insert clears itself and stops tracking. The Insertions counter still counts every open, so FullCollapse can still tell that something opened meanwhile. In ReadSubtree I compute the limit once from FRoot->TotalCount before the loop and thread it through ReadBaseFields. This is cheaper than recomputing per node, and a node count that grows during the read only makes the limit a little conservative.

ExpandedBelowByIndex must refuse when the set is not tracking, and the walk path becomes its own ExpandedBelowByWalk. The set then needs a way back: a Track call that rebuilds it from a full list of expanded nodes, presumably fed by a walk such as the one in FullCollapse. DeleteChildren freeing every node can use Track with an empty list, so tracking resumes on an empty tree. Erase stays cheap when the set is empty. The stress test must accept an untracked set: while tracking, Contains must match Expanded exactly and Size must equal the count. A case with wider trees should push the set past its limit during a full collapse with handlers that change the tree.